This test file keeps its own local helper for reading a whole file into a byte vector, and that helper wraps ReadWholeFile. The same job is probably done in other test files too, which duplicates the code and lets the helpers drift apart. The demo GPX tests should use the shared test helper for reading file bytes, so every test reads files the same way.

Right now this file defines ReadAll in its anonymous namespace. It builds a vector, passes it to ReadWholeFile and returns it, and it is the only reason "sources/ReadWholeFile.h" is included. RepairedFrom uses it to read back the saved GTM file. RepairsTheDemoGtmAsTheWtrDoes uses it to compare the checked-in demo.gpx with MakeDemoGpx(). The helper ignores the return value of ReadWholeFile, so a failed read just yields an empty vector. Whether the shared ReadBytes behaves the same way on a failed read needs checking. Either way, an empty result would still make the EXPECT_EQ against the expected bytes fail, so these tests would not silently pass.

I'll delete the local helper and the include, and call ReadBytes, which I expect comes from a common test-support header. That header has to be reachable through the includes this file already has, or it must be added. I should confirm the header exists and that ReadBytes takes a path string and returns std::vector<uint8_t>, so that both call sites compile unchanged. No assertions change. The tests still pin that the repaired GTM from the WTR differs from the original demo GTM, and that repairing from the GPX gives the same bytes as repairing from the WTR.